When a page turn brings in a page that was loaded ahead, the first frame of the turn has to scale the full-page image down to its slot's pixels. On large pages that frame stalls and the turn stutters. The scaled copy should already be made when the turn starts.

Today the compositor scales a large image to the pixels it covers only when a frame draws it, in bands of rows. The copy goes into the shared cache of scaled images, which only the main thread uses. So a page loaded ahead into a slot it is not yet shown in gets scaled on the first frame of the turn. I'll declare a static prepareContents on Compositor that takes the image, the layer's bounds, its gravity and the scale, where 0 means the main screen's. It works out the pixel size the way drawing would and queues a copy. When the image would be drawn at its own size, it does nothing. I'll also declare waitForPreparedContents, which blocks until the copies asked for so far are done, up to a given number of seconds.

Scaling on the caller's thread would still stall the main thread, so I'll give the cache its own worker thread. The cache now needs a mutex. Jobs must hold the image weakly, so a page dropped before its turn is not kept alive. A request that matches an entry or a queued job is skipped. asyncImageViewDidLoad calls prepareContents for images that landed outside the current slots. A test should check that a copy made ahead matches one smooth scaling of the whole image pixel for pixel.